The list benchmark only times a ReportList against a QTreeWidget on half a million synthetic rows. It says nothing about the list that matters most in practice: the Unique Words list that the analysis builds for a large document with many distinct words. I want the benchmark to be able to build that real list for a document of about N distinct words, then report how long it takes to fill, how long it takes to sort by Count and by Word, and how much memory each sort adds. I also want a way to dump the words so their order can be checked against sort(1).

Right now main builds a vector of generated Rows and fills both a ReportList and a QTreeWidget with the same data. It sorts each by kCountColumn and prints the time and memory through PrintComparison. None of this touches the analysis engine. The rows are not the ReportRows that AnalyseDocument produces, so the fill and sort costs of the actual Unique Words list, with its Word, Count, First Occurs and Original Order columns, are never measured. Sorting that list by Word is also where a sort can allocate a lot next to a list that is already large. I want a number for that extra allocation, not only the time.

I'll add a separate mode and leave the comparison as the default. If the arguments contain --rows N, main branches before GenerateRows and runs the new measurement. Otherwise nothing changes. An optional --words-out FILE writes the words in the list's order, one per line. Because the random words are plain a–z, I can narrow each char16_t to char directly, and the output can be diffed against sort(1) without any locale surprises. If the file cannot be opened or closed, the program reports that on stderr and returns 1.

For the input I'll generate a document in the program's own format inside the benchmark. I won't read a file. The document is lines beginning with "\r\n001:001", one every eight words, and each word is six to nine random lowercase letters from a fixed-seed mt19937_64, so nearly all words are distinct and runs repeat. That text goes into AnalysisState.SourceBytes and SourceLength. AnalyseDocument then runs with a RunHooks subclass that does nothing and always returns Continue. I move lists->unique into a shared UniqueWordRows and reset the optional, so the other lists don't count toward the memory in use before the sorts. I print RowCount next to the requested N, because duplicates can make the two differ slightly.

Memory needs care. getrusage's maxrss is a process-wide peak, and document generation and analysis would already have pushed it high. So before each sort I read VmRSS from /proc/self/status, then write "5" to /proc/self/clear_refs to reset the peak, time SetSortSettings(column, true, 0), and read VmHWM afterwards. The difference is the most the sort added, and I also print it as a percentage of what was in use. This works only on Linux, but the file already includes malloc.h and unistd.h. If a field is missing, StatusKiB returns 0, and the percentage then becomes meaningless. That's acceptable for a bench tool. I sort by Count first and then by Word, so the second measurement starts from an already-sorted list, which matches what a user does.

The ReportList is built with the four Unique Words column headers and alignments, shown empty through ShowEmpty, and filled with ReplaceRows(rows), with the fill timed too. New includes are needed: cstring for strlen, memory, optional, and the headers analysis/documentscan.h and analysis/resultlists.h.

This is a benchmark, so no assertions go here. Correctness of the sort order probably belongs in the engine tests, which can check that sorting each column gives the same order as sorting the cell texts, in both directions. The words-out file lets me check the Word order by hand against sort(1) on large N.